When `--check` reads a table in which the same very long label (about 1200 characters, as long as a row may be) appears on two rows, it should still report the duplicate label with both line numbers and give the correct summary counts. Today this case is not covered and probably not handled correctly.

The check mode of the tool reads a table file, finds rows that share a label and reports each such label with the lines it sits on, followed by a summary of rows, rows without a label, lines that are not rows, and labels on more than one row. The test shows short labels handled. A label of 1200 characters pushes the line near the allowed row length, and anything that holds labels or lines in a fixed-size buffer, truncates them, or compares only a prefix would misreport or miss the duplicate. I still need to look at how lines are read and how labels are stored and compared, and make the reader keep the whole label rather than bound it by a small buffer.

The test should pin down the exact output. That means the full label echoed back unshortened, "lines 2 and 3", and the summary "2 rows, 0 without a label, 0 lines not rows, 1 labels on more than one row". It uses the existing heading and row fixtures with one empty field before the label.